The automatic notation run still leaves out two of its passes, chords and spelling. Measures are notated without chord grouping or pitch spelling, even during real-time recording, where spelling is one of the things the player reads along. Both passes should run in their proper place in the order. They should take the same time ranges and dirty-rect updates as the other passes, and the dump tests should reflect the results.

Today the CAutoNote header holds members for note moving, time correction, voices, note values, rests, stems and beams. Chords and spelling appear only in comments. In the other files, placeholder comments mark where those two passes would take time ranges, update lists and their DoMeasure calls. I'm adding ANChord and ANSpell members next to m_noteValue in the header, with accessors and includes, so the order of the declarations matches the run order. In the chunk code, m_spell gets the same measure range as the note value pass for measure insertion and removal. For staff windows it gets (timeStart, measureEnd) rather than the note pass's (timeStart, timeEnd). In the full run, chords then spelling go after note values and before rests. In the recording shortcut, only spelling joins, after time correction. Both take the dirty rect and attach to the performance. The stem pass still takes no update list.

The dump helper in the tests has to agree with how the passes clear dirty kinds now. Only time correction and note values go by each element's own kind. Every other kind is read and cleared on the measure. So Known checks one place per kind. The whole-measure rest dump should now show beam=- where it showed beam=? before. The tests should also cover a freshly made measure showing every field as unknown, and confirm that each dirty kind hides its fields only where its pass reads it.